Console output prints show names and file paths verbatim. A name containing a newline or other control character can split one message into several lines, or send raw control bytes to the terminal. Every line written to standard output and standard error should show such characters visibly, keeping each message on one line.

Right now Console::printLine writes the caller's string plus a line feed to STDOUT_FILENO and throws OutputFailed on a write error. printError does the same on STDERR_FILENO and ignores errors. Both pass the text through unchanged. The lines carry the show's own names and paths, so a stray control character ends up in the output and either breaks the line or reaches the terminal. The same concern is being handled where messages are built: file paths and JSON keys are going through visibleText. The console, though, is where every line finally lands.

Fixing it in the two Console writers covers every caller at once. Relying on each message builder to remember would miss some. I wrap the line in visibleText but append the trailing "\n" afterwards, so the real line feed survives. Because of this, a caller cannot emit a multi-line message through one call, which is the point. The header comment should say so. A test should feed a line with an embedded newline and an escape, then check that exactly one line comes out with visible symbols in their place.